The XML serialization header exposes a standalone text-escaping helper that only repeats what writing a node already does. Drop it from the public interface and keep its documented escaping rules on node writing. Escaping must still be verified through what a writer actually produces.

Today EscapeText builds a new String by running each character through EntityFor. That is the same per-character replacement the node writer applies to attribute values and element texts, so the rules live in two places. The EscapeTextOrder test checks the helper directly: an existing "&amp;" becomes "&amp;amp;", "<&>" becomes "&lt;&amp;&gt;", and null becomes empty. I want the header's WriteNode comment to carry the escaping rules, including that an entity reference already in a text is escaped again, and the separate function to go. Any remaining callers still need a look before it is deleted.

The test then has to reach escaping through XmlWriter. I open one element "e" and give it three attributes with the same inputs, one of them null. I check that the rendered document is a single self-closing line ending in CR LF, with values "&amp;amp;", "&lt;&amp;&gt;" and "" in attribute order. This keeps the no-double-unescape rule, the replacement order and the null case pinned. Once the test stops calling EscapeText, it no longer needs the serialization header.